The main window has no keyboard way to quit. Users expect Ctrl+Q to leave the program, just as closing the window does. The same confirmation, "感谢使用本软件，您确定要退出程序吗？", should appear. Answering OK should end the program. Cancelling should leave the main window open and visible. Pressing the shortcut must not open any module window on the way.

Today the exit question is reached only by closing the main window. The existing exitQuestion test opens the first built module, queues an answer on the scripted dialogs, and calls close(). It then checks three things: one message with the expected text and caption "信息：", that m_ended moves only on OK, and on cancel that the main window stays visible and a CalcWindow is still open. Nothing covers a keyboard shortcut, so I want Ctrl+Q to follow the same path as closing, not a second exit routine with its own prompt.

I'll extend the data-driven test with a "shortcut" column. That adds "Ctrl+Q, ok" and "Ctrl+Q, cancel" rows beside the existing two. For the shortcut rows, the test activates the main window and waits with qWaitForWindowActive, because a key click to an inactive window may never reach an application shortcut. It then sends Ctrl+Q with QTest::keyClick. Those rows open no module first, so the calculator check after a cancel doesn't apply. The test returns early after confirming the main window is still visible.

On the main window side, probably an action or QShortcut bound to Ctrl+Q that calls close(), so closeEvent asks the question once. The test pins down that exactly one message is shown. That guards against the shortcut and closeEvent both prompting, and against Ctrl+Q ending the program without asking. It also checks that m_ended is 1 after OK and 0 after cancel.